Tool windows made by makeToolWindow, and the About box too, are of fixed size and already carry no maximise button. On Windows (Wine included) the window manager still offers to maximise them, because their frame is resizable. That stretches the frame over the screen around an area the window never paints. They should not be maximisable at all.

Right now makeToolWindow builds its flags from Qt::Window, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, and adds WindowMinimizeButtonHint only when asked for. Naming the buttons one by one keeps Qt from adding a maximise button. But on Windows the frame stays resizable, and the window manager (Wine's does this) still offers to maximise such a window, with or without the button. The cure is to ask for a fixed frame with Qt::MSWindowsFixedSizeDialogHint. Other platforms ignore that flag, so it is harmless there.

The About dialog has the same custom-flags pattern in frmAbout, so it needs the same flag there. Everything else stays as it is: the minimise option and WA_DeleteOnClose are unchanged. The existing test checks that the tool window is at its maximum size and has no maximise hint. It should now also assert that windowFlags() includes MSWindowsFixedSizeDialogHint, and a comment there should say why.